When recovery is run with the image step distiller as the fine-tuner and the configuration is unsuitable, the failure comes too late. This happens when the data is not a DiffusionDistillationDataModule or when cache_dir is unset. The error surfaces only once fine-tuning starts, and by then the recoverer has already applied adapters and frozen the model's parameters. The same clear ValueError should instead be raised up front, before the model is touched, so a misconfigured run fails fast and leaves the model unchanged.

Today `finetune` is the only place the distiller checks its configuration. It raises a ValueError if `config.data` is not a `DiffusionDistillationDataModule`, and another if `cache_dir` is None, because checkpoints go under `<cache_dir>/recovery`. The recoverer's `apply` calls `check_config` on each adapter class early. After those checks it goes on to `freeze_parameters`, puts the recovery model into training mode, and presumably runs the adapters. Only later does it reach the fine-tuner. So a configuration that is wrong for distillation is caught only after the model has been modified. That is the cause: the fine-tuner has no early hook for the recoverer to call.

I will pull both checks out of `finetune` into one helper, `check_distillation_config`, that takes the config. I will also expose it on the distiller as a classmethod `check_config(cls, pipeline, whittle_config)`, which mirrors the adapter signature of model plus config. In `apply`, right after the adapter checks, the recoverer looks up the `Finetuner` and calls its `check_config` only if `hasattr` says it exists. That way other fine-tuners without extra needs do not have to implement anything. I keep calling the helper at the top of `finetune` as well, because `finetune` can probably be invoked directly, not only through the recoverer. Sharing one function keeps the two error messages identical, where a duplicate copy in the recoverer would drift.

A test should pin down a few things. Calling `check_config` with a non-distillation data module raises ValueError with the same message as before. With `cache_dir` None, it raises the cache_dir message. A valid config passes and returns None. Through `apply` with the distiller, a bad config should raise before any parameters are frozen. A fine-tuner lacking `check_config` should still go through `apply` as before.